Archive decoders report their error codes inconsistently. Some codes are bare numbers or file-local constants, so the same condition can carry different or duplicated values across formats. Each of these error conditions should report one shared, consistently defined code, so users and translations see the same message everywhere.

In this unpacker, DecodeStream maps the BadTree, StackOverflow and BadBits results to ReportError calls using codes declared at the top of the file. kIncorrectNumberOfBits and kInvalidDecodeTree are format-specific, but kStackOverflow (25298) is a generic decoder failure. Keeping it here as a private literal risks drift if another module defines its own value for the same message. The other decoders show the same pattern being fixed: ARJ, LHA, ZOO and BH now report msg::BadHuffmanCode instead of kBadHuffmanCode, and BH reports msg::InvalidPassword instead of a raw 26517.

I drop the local constant and use msg::StackOverflow. I leave the two tree and bit constants local for now, since they look specific to this format. I still need to check that msg::StackOverflow exists and keeps 25298, so the number users see does not change. Nothing else in this file should still refer to kStackOverflow. A test should force a StackOverflow result and assert that the error code reported is unchanged.